The library's initialisation tests cover one behaviour in two places. One test checks a fresh initialisation and another checks initialising while a camera is open, and most of the setup and assertions are copied between them. Deinitialisation and process-exit shutdown each have their own near-empty fixture class. The second initialise test passes a null error pointer, so it never checks that a successful call leaves the error untouched. I want these merged into one initialise test covering both starting states and into a single fixture, keeping all the existing coverage and making the expected differences between the two cases easy to see.

Today `ReportsCountVersionsAndLogsFromZero` starts from nothing. It calls `QXCM_INITIALIZE_40` and checks the count of 3, both version strings and an untouched `err`. It also checks that the API level becomes 40, that no slot is open, that `parameterMap[7]` is zero, the two log lines ending in `OK`, and one `VelaInit` journal entry. `WithACameraOpenOnlyReports` repeats almost all of that after `InitWithLog`, `ForceOpen(1)` and `ClearJournal`, with the API level preset to 30. It expects the level to stay at 30, an `UN` log line and no `VelaInit`. Because it passes `nullptr` for the error, it never shows that the error stays untouched on success in that state.

I want one test that loops over `cameraOpen` in `{false, true}`, with a `SCOPED_TRACE` so a failure names its case. Each iteration needs clean library and simulator state, so I call `TearDown()` and `SetUp()` at the top of the loop. That also resets the first pass, which is harmless. When `cameraOpen` is true I run the same preparation the old test did. In both cases I set `apiLevel` to 30 before the call, as an older initialiser would leave it. That makes the `cameraOpen ? 30 : 40` expectation meaningful in both directions: the fresh case must raise the level, and the open case must keep it.

Both cases now share the sentinels: `count` starts at 99 and `err` at 12345. The count must come back as 3 and the error must stay 12345 in both. That closes the gap the null pointer left. The log check builds the second line with `UN` or `OK` depending on the case. The `VelaInit` count is 0 or 1.

One assertion cannot be shared. With camera 1 forced open, its slot is no longer zero, so the `parameterMap[7]` check only runs when no camera is open. For `IsCameraOpen` I expect it to be true exactly when `cameraOpen && i == 1`. That pins down both that the open camera survives re-initialisation and that no other slot gets opened.

The `Deinitialize` and `Shutdown` fixtures are bare subclasses of `LibraryTest` with no members of their own, so I fold their tests into `Initialize`. Their names then need a prefix to stay readable: `DeinitialiseRefusesWhileACameraIsOpenButEndsTheLog`, `DeinitialiseForcedClosesEveryOpenCameraAndUninitialises`, and `AtProcessExitClosesWhatTheHostLeftOpen` kept as it is. Their bodies and the helpers `ChildJournal` and `CountOf` stay untouched. Anything that filters tests by the old suite names probably needs a look.

The test other files share this consolidation. The in-process shutdown test in the open tests goes away while the process-exit child test here remains, so the overlap between those two is worth checking. I should make sure each behaviour the removed tests covered is still asserted somewhere after the merge.